The main window's docking layout is only tested on a small test form. No test shows that the real main window, with all 34 of its dockable windows, comes back as it was left after the layout is saved, the window is destroyed, and it is made again. That matters more now that the camera preview and replay video are to live in a dockable video window. A user who moves, floats, sizes or closes windows, or floats the replay tool bar, should find them in the same place next time. Dragging the splitter by hand should also snap the dock to whole columns, as moving it in code already does.

The splitter test checks only the path where Splitter1's OnMoved is called directly. After that call, DKDock1's width equals `columns` and the splitter sits at the dock's right edge. Nothing says what `columns` is, and nothing shows that a real mouse drag ends in the same place. I want to pin the number down: three columns of windows 136 client pixels wide, each inside a 2-pixel frame on both sides. Then I drag Splitter1 from x 2 to x 102, about 100 pixels into the map's place, and check that the dock snaps back to the same width. DKToolWindow[7] must still be parented to DKDock1 afterwards. I assume the fixture's Drag helper sends a real press, move and release to the control, but that still needs a look.

The larger gap is the main window's own layout. The DockLayout tests already cover moving a window across docks, floating and sizing one, closing one and floating a toolbar with a width. They do this on a purpose-built form. The main form has more to go wrong. It has 34 windows, the replay tool bar, and gauges and other controls hosted inside the windows. The camera preview `cap` is also moving: it used to sit on the form, anchored top right. It is now the client-aligned child of DKToolWindow[31], with the replay panel in the same window. A layout that loses that window now loses the video.

The new test builds a snapshot of every dockable window found among the form's components, keyed by name. For each one it records the dock, row, position, frame rectangle, client size and visibility. A floating window has no current dock, so I record "+" for it, as the INI file does, and take its frame from FloatingWindowParent's bounds rather than its own. A window with no current dock and not floating gets an empty name. Before saving, I assert that the snapshot holds 34 entries, so a component that stops being a TDKCustomDockableWindow cannot quietly shrink the comparison.

For the changes themselves I cover each kind. DKToolWindow[24] moves to row 3 of DKDock1. DKToolWindow[11] floats at a point and gets a client size. DKToolWindow[2] is closed, and the usually hidden video window DKToolWindow[31] is shown. DKToolbar4 floats with a width of 300. Then I save with DKIniSavePositions, delete the form, make a new TForm1, show it and load. I clear OnCreate on the new form, probably so that its own start-up handling cannot load or reset a layout and mask what the explicit load does. Pumping messages between steps lets the docks settle before they are read.

Besides requiring the snapshot to match, I check that AAGauge1 is still parented to DKToolWindow[24] and `cap` to DKToolWindow[31]. Moving a window must carry its contents with it. The std::map and std::tuple includes are needed for the snapshot.